A PUT statement aimed at the log loses output when it spans more than one line. Only the final line reaches the log. Lines ended by a new-line item, or by wrapping at the page width, never appear there. Instead they go to a file buffer that is never used, or to a file stream that the log never opened. A log PUT should produce every line it builds, in order, each as its own log line.

For a log PUT, `put` builds a throwaway `PutFile` with the default attributes, runs each item through `writeItem`, and finally writes `line.line` plus "\n" to `log_`. Line endings happen in two places. One is the `NewLine` case in `writeItem`. The other is the page-width overflow in `append`, which fires when the current line is non-empty and adding the text would pass `pw`. Both places always add `putLineEnd()` and send the line to `*file.stream` or `file.memory`, depending on `options_.writeFiles`. For the temporary log file that means earlier lines go to a memory string nobody reads. With `writeFiles` on, they go through a stream that is probably never opened for this throwaway object, which needs a look. Either way they never reach the log.

I'll mark the temporary file with a `toLog` flag in `PutFile` and move the duplicated line-ending code into one `endLine` helper. `NewLine`, `append` and `put` all call it. For the log it writes the line and "\n" to `log_`, without `putLineEnd()`, matching what the final line already got. For a real file it keeps the current stream/memory behaviour. Clearing `file.line` stays common to both paths. The closing call in `put` still logs the last line, as before. Tests should cover a log PUT with a new-line item and one whose items pass the default page width, and check that every line appears in the log in order. A file PUT should still produce the same output.